When the scanner service stops or is restarted while a page is being scanned, the scan fails with an error that gives no hint of this. That makes the failure hard to explain. Scans through the service, and through the in-process client that relies on it, should report when this happened.

Today scan_page_service and scan_page_inproc each call choose_scanner on options.device and then open a session with the scanner's hal_class. Each then formats its own failures. Neither notices whether the service process went away or came back during the scan, so a crash or restart looks like an ordinary read or open error. Both roads depend on the same service, so I want a single wrapper, scan_served_scanner. It chooses the installed scanner (the first one when the device name is empty), runs a callback on it, and adds to any failure that the service stopped or was restarted meanwhile. The road-specific bodies become scan_through_service and scan_through_client, which take the chosen InstalledScanner. I use a std::function callback so the choice and the service check are written once, not copied into both roads.

Edge cases matter. A successful scan should come back as it is. A cancelled scan should probably stay a cancellation, not be relabelled. A failure while the service stays up should keep its own message. Tests should cover each of these, plus a failure during a restart, whose text should name the restart.